The built-in help has fallen behind what kestro does. It never says that a -d folder is made when it is missing. It never says that * and ? in -U requests are served by a -r peer, or what limits apply. It never says that a directory with no names after it is listed at the end, or that an unserved request makes the exit code 1. A bad option word also needs a clear one-line complaint that still reaches standard error when running as a door, with no stray control characters from the word.

The usage text now says only that names which send nothing are listed at the end. It says a first -d directory is where incoming files are stored, that -U names are files to request, and that exit code 1 means downloads are outstanding or an option lacks its argument. The receiving side is gaining a step that makes the -d folder at the first file if it is missing, and a request that is not served now counts as outstanding. I am bringing the text in line with that. The -U entry gets the wildcard rule: a -r peer serves * and ?, regular files only, no dot files, at most 1000. The names paragraph says a directory no name follows is also listed, unless -r serves it. Exit code 1 notes that an unserved request counts too.

For bad option words I want a single reporting routine here, next to print_help_hint. It runs before the line is used, so it goes straight to standard error. I use one write() to descriptor 2 rather than stdio on stderr. That makes the message a single unbuffered write, and it still reaches a door's standard error. I call fflush(stdout) first so anything already printed comes out before the complaint. The word comes from the command line and may hold control characters, so it goes through printable_name from files/names.h into a 128-byte buffer. That needs the names.h include, and unistd.h for write.

The message is "kestro: WORD: REASON" plus a newline, built in a 512-byte buffer. snprintf reports the untruncated length. If that reaches the buffer size, I clamp it to size minus one so the write never reads past what was formatted. A truncated message then loses its newline, which is acceptable for an oversized reason. A non-positive result writes nothing. The write result is deliberately discarded, since there is nowhere left to report a failure.

The option parser's callers still need a look to route their bad-option messages through this routine with exit code 30. A test should pin down four things: the new help phrases, that a word containing control characters comes out without them, that a very long word is cut without overrunning, and that earlier stdout output appears before the complaint when both streams go to one place.